The engine names a grade's look by raw 0xRRGGBB colours such as dark green, brown and dark red. Most of these are unreadable on the dark border, so the screen has to translate them back into lighter shades by matching exact colour numbers. This ties the engine to pixel values that the screen never actually uses, and it leaves the tests comparing colour integers. The grade, and the level of groups, should instead say which of five quality steps it falls in, or that nothing is judged yet. The screen alone should decide how each step looks.

Today `gradeShade` takes a quint32 colour and switches on the engine's constants. It maps `kGradeDarkGreen`, `kGradeBrown`, `kGradeDarkRed` and `kGradeRed` to light green, light brown, salmon and rose. Anything else, in practice the grey and the full green, goes through `rgb` unchanged. So the engine hands over colours that mostly never reach the screen, and the screen has to recognise them by their exact numbers. If a value in the engine changed, the switch would quietly fall to the default and paint the engine's raw colour unchanged.

Since the engine's header is swapping those constants for a `GradeBand` enum (None, Best, Good, Middling, Weak, Poor), I am renaming the function to `gradeColour` and switching on the band. Every case returns its final colour. None is light grey 0xE0E0E0, Best is full green 0x00FF00, and the four lighter shades keep their values. That keeps today's on-screen colours exactly. A default inside the switch would hide a missing case, so I am leaving it out and returning grey after the switch instead; that covers an out-of-range enum value. I am rewording the comment so it speaks of bands rather than of the engine's old dark colours, while keeping the contrast figures.

Other code that has to follow: the grade table and `gradeForMean` store bands, and the grade tests fetch `GradeBand`, which needs Q_DECLARE_METATYPE. The groups tests call `gradeColour` with the level's band. Any other caller of `gradeShade`, or any code reading `Grade::colour`, probably still needs a look. The tests should pin every mean-to-band boundary, including "-" as None, and the level colours from 3 up to 10.